The labelling benchmarks report only how our labelling of the 8-bit mask compares with OpenCV's connectedComponents. A ratio on its own does not say how much room is left. We need a companion measurement: the least work any labelling must do on this machine, which is reading the mask once and counting its runs. It should run beside the same OpenCV call on the same mask, for both the blob mask and the other mask. Its ratio then gives an upper bound on what any labelling design could reach, so the real ratio can be judged against it.

Today BM_Label times our labelling against cv::connectedComponents on a Mask of side kSide, once with blobs and once without. It reports peer time over our time. The labelling itself is being reworked into passes over flat arrays with a foreground bit plane. After that it is natural to ask how close those passes come to the cost of simply reading the pixels. Nothing in the benchmark answers that yet. A ratio of, say, 2 could be excellent or poor depending on where the floor sits.

I will add a floor kernel, CountRunsFloor. It reads each row of the mask 16 bytes at a time with SSE2 compares against zero, and packs four movemask results into a 64-bit word of foreground bits. It counts run starts as the set bits of m & ~((m << 1) | carry). The carry holds bit 63 of the previous word, so a run that crosses a word boundary is counted once, and the carry is reset to zero at every row start. That matches the definition of a run that the labelling uses: a set bit after a clear one, with 0 before the row. I am not reusing the library's bit-plane helpers. The floor should be self-contained, and it should not write a bit plane or allocate anything, since it is meant to be the least possible work.

BM_LabelFloor mirrors BM_Label's structure so the numbers are comparable. It takes the same Arg 1 and 0 under the name "blobs", uses millisecond units, and times our kernel and the peer separately with steady_clock inside each iteration. It sets cv::setNumThreads(1) and wraps the mask's pixels in a cv::Mat without copying. It uses the same ratio_vs_opencv counter, and adds a "runs" counter so the result is visible and cannot be optimised away. DoNotOptimize guards both results. The OpenCV half sits under VT5_HAVE_OPENCV, as before, so without OpenCV only the floor time and the runs counter are reported and no ratio is printed.

The edge case is the row tail. The inner loop stops at x + 64 <= uiWidth, so any pixels past the last full 64 are skipped. That is acceptable for a floor only because kSide is probably a multiple of 64, which still needs a look. If it is not, the floor undercounts slightly and reads a little less than a real labelling must. The kernel reads rows through uiWidthBytes, so padding does not matter. The new include of emmintrin.h ties this file to x86, like the other SSE code the labelling now uses. The header comment needs a sentence describing BM_LabelFloor.

For checking, the "runs" counter should equal the number of runs our labeller finds in the same mask, and it should differ between the two Args. A quick scalar recount of runs on the mask would pin that the carry logic is right. Beyond that the benchmark only needs to show that the floor's ratio is at least BM_Label's on both masks.